Our add and edit forms (student add, teacher add and edit, student edit, course selection, re-examination) each repeat the same block before changing data: run a count query, stop if the statement was refused, then show a message and sometimes move focus when a record is missing or already exists. The copies differ slightly and are easy to get wrong. I want one shared way to express "this must exist" and "this must not exist yet", with each form's behaviour kept the same.

In FStudentADD::Command1_Click, I call countOf on the speciality table. It returns nullopt when the statement was refused, and the message for that has already been shown. I then check for a count above zero and otherwise show "没有此专业…". Next I count the student rows with that sno. A count above zero shows "学号重复…" with vbExclamation and the title "警告", and focus goes back to Textsno. The teacher, selection and re-examination forms spell out the same two shapes by hand. The only differences are the comparison used, `>= 1` in one place and `> 0` in another, whether focus moves, and whether the message has a style and title.

I'm putting two helpers on TaskForm, beside countOf, because every form already calls countOf there. recordFound returns true when the count is above zero and otherwise shows the message. noRecordYet returns true when the count is zero or less. Otherwise it shows the message with an optional style and title and moves focus to an optional widget. Both return false on a refused statement without a second message. TaskForm's header needs MessageBox.h so vbOKOnly can be the default style. The defaults mean freexamination's duplicate check keeps its plain msgBox with no focus move. A test should cover three cases for each helper: a zero count, a positive count, and a refused statement that produces no extra message. It should also confirm that focus moves only when a widget is given.